When stale change coins are pruned, the removal step works by clearing each stale coin's txid as a marker and then dropping every coin with an empty txid. Pruning should remove exactly the coins judged stale, keep the rest in their existing order, and not depend on rewriting a coin's identifying field.

Today `prune_change_coins` walks `change_coins()`, and for each coin that `stale` flags it wipes `priv_hex` and clears `txid`. It then runs `remove_if` on an empty `txid`. That overloads `txid` as a deletion flag, so the removal rule is really "txid is empty" and not "stale". A coin that already has an empty `txid` is probably caught by `stale` anyway, because an empty reversed id counts as stale. Even so, the two rules only line up by accident, and mutating the id just to delete the record is hard to follow.

I'll build a separate `kept` vector, reserved to the current size. Coins that are not stale are moved into it, and coins that are stale get `wipe(coin.priv_hex)`. Then I swap it into place. Removal then follows the `stale` decision directly, `txid` is left alone, and the order of kept coins does not change. A test should mix stale and live coins and check three things: only live coins remain, in their original order; the stale coins' `priv_hex` was wiped; and an empty list, an all-stale list and an all-live list each behave correctly.